When the HTTP service stops, calls still running on PostgreSQL can hold it up for as long as their statements take. Stopping should cut those statements short and refuse new ones, so calls end at once with their transactions rolled back. Stopping should then take effect promptly.

Today PostgresDatabase builds its two pools, server and client, from factories that fill in PostgresConnection::Options with a token generation, the recent-statement log and client credentials. Nothing lets the database reach the connections it has handed out. So when the service stops, a long statement on any of them just runs on. The base Database is gaining an interrupted_ flag and a virtual Interrupt. The flag alone only stops statements that check it before they start. Statements already running at the server need a cancel request on each open session.

I'll hold a LiveConnections member built on interrupted_. It has to be declared before the pools, since the factories take its address and the pools' connections remove themselves from it on destruction. Both factories pass it to the connections as o.live. I'll override Interrupt to set the base flag first and then call CancelAll. Setting the flag first matters: a statement that starts after the cancel sweep is then refused rather than missed. The stopping side calls Interrupt repeatedly anyway, to catch statements that start in the gap. A test should run a long statement on both a server and a client connection, call Interrupt, and see each one end with Kind::Stopped or a cancel error. It should also check that Resume lets statements run again.